Planning machine edits (removing a machine's sections, or writing its MAC and subnet into its first section) walks the file with its own line loop and parser. That loop can drift from how the rest of the code reads the same file: which lines count as headers or entries, where a value begins and ends, how skipped sections are passed over. Edits should be planned from exactly the same reading of the file as everything else, so a splice never lands on a line that another reader sees differently. The edits themselves must come out unchanged.

Today `PlanMachineEdits` drives a `LineReader` by hand. It calls `Next` while a name is being removed or written, and `NextHeaderCandidate` otherwise. Each line goes through `Parse` and is dispatched on `LineKind`. On a header it flushes any pending write, looks the name up, and does one of three things: it opens a removal splice from the header (keeping a leading UTF-8 byte order mark in place), it starts a `WrittenSection` for the name's first section, or it ignores the section. On an entry it extends the removal splice, or it records the last entry and the first MAC and subnet keys. Value splices are worked out by pointer arithmetic: `line.content.data() - text.data()` plus the parsed `valueBegin`, running to the end of the content.

That is a second parser of the file format living inside the planner, and it is the thing I want gone. The section scanner already reports headers and entries with absolute offsets. I'll drive it through `SectionScanner(HandlerFor(...)).Scan(text, true)` and keep only the planner's decisions. As I understand `Scan`'s second argument, it asks for the same reading the other callers get, but I still need to check that.

The handler needs `Header` and `Entry` members, so I'll move the state (`removing`, `writing`, `firstOfName`) into a small local `Planner` struct. `Header` returns `kSkipEntries` for names that aren't edited and for later sections of a written name. That replaces the old `NextHeaderCandidate` shortcut, and it stops entries from being read where nothing is done with them. A removed name, or a written name's first section, returns `kReadEntries`. `Entry` always returns true. The name lookup and `planWrite` are local lambdas, so the struct holds them as `std::function` references. I could have made `Planner` a template over the callables, but that adds noise for a single call site. After the scan, the pending write is read back out of `planner.writing` and flushed, just as the old loop did after it ended.

`WrittenSection` now keeps `afterEnd`, a plain offset, instead of a whole `Line`. Its key slots hold an `EntryLine` instead of a line/parse pair. A value splice then becomes simply `entry.valueBegin` to `entry.valueEnd`. This is the point I have to verify most carefully. The old end was the end of the line's content, so `valueEnd` must mean the same thing and match how the old value's tail was treated, including any trailing whitespace or comment. If it doesn't, replaced values would leave stray bytes behind. The check for the end of the file also switches to `section.afterEnd == text.size()`, which still decides whether `ClosingOfLastLine` is prepended.

Edge cases to carry over unchanged. A removed first section at offset 0 keeps the byte order mark. A removal's splice keeps growing to each entry's `end`, and `heldEntries` is set only when the first section of the name had entries. When no names are edited, `nameOf` returns null without hashing. Only the first match of each key counts. A written section with no entries appends right after the header's end.

Tests should pin down these cases. Removing a first section that starts with a byte order mark. Replacing a MAC or subnet value that has trailing whitespace, and one written in its already-normalized form, which must give no splice. Adding missing keys after the last entry, and also when that entry is the last line of a file with no final newline. A second section of a written name left untouched. Duplicate keys, where only the first is rewritten. A file where nothing is edited, which should plan no splices.